External library definitions are kept in a file-private global that lives for the whole process, apart from the runtime's other state. Resetting the runtime does not clear them unless a separate free call happens to be made, so function indices, loaded library handles and the definition count can leak from one game into the next. Definitions and their loaded libraries should belong to the runtime like the other resource state. A reset, or the existing free-all entry point, should close every library exactly once and start the definition list empty.

Right now `g_Definitions` is a `cARRAY_CLASS<ExternalFunction>` inside an anonymous namespace, and its comment says definitions are never removed and an index stays valid for the process. `DLL_Define` appends to it and returns the new index. `LoadModule` reuses the handle of the last definition with the same resolved path. `UnloadModule` clears that handle in every definition that holds it before calling `dlclose`. `DLL_FreeAll` is the only thing that empties the list: it unloads each live module and sets the length to zero. `Runtime_Reset` has no call to it, so unless something else calls it, a reset keeps the old definitions and their open libraries.

Other subsystems are being moved into per-subsystem state records held by the `Runtime` struct: time lines, objects, particles, physics fixtures, sprites, sounds. Each is reset with `Renew`. I want the external library definitions handled the same way. They go into an `ExtensionLibraryState` with a `definitions` member, reached through a `g_extension` reference bound to `g_runtime.extension`, declared among the resources. `Runtime_Reset` then calls `Renew(g_extension)` next to the other resource renewals, and `DLL_FreeAll` becomes just `Renew(g_extension)`. That leaves one place that knows how to tear this state down.

The teardown has to live in the state's destructor. `Renew` probably destroys the old value and builds a fresh one, and process exit will also destroy `g_runtime`. Both paths should therefore close libraries. The destructor walks the definitions. For each non-null module, it clears that handle in the current entry and every later one, then calls `dlclose` once. Earlier entries already had their handle cleared when the library was first seen, so starting the inner loop at `i` is enough. This does the same work as the old `UnloadModule` loop, but it repeats the close logic in the destructor rather than calling `UnloadModule`. I also need to look at whether `cARRAY_CLASS` deletes its stored `ExternalFunction` pointers when it is destroyed, as `SetLength(0)` probably did before. The destructor body runs before the member is destroyed, so libraries are closed while the records still exist.

The state header has to name `ExternalFunction`, so the struct cannot stay in the anonymous namespace. I move it out, keep the helpers file-local, and define the constructor and destructor out of line in this file, where the type is complete. Every use of the old global changes over to `g_extension.definitions`: `LoadModule`, `UnloadModule`, `DLL_Define`, `DLL_Call`, `DLL_Free`, `DLL_DefinitionCount`. The old comment about indices lasting for the process is no longer true, so it goes.

Edge cases. After a reset, indices start again from 0, so an index a previous game held now refers to nothing, or to a new definition. `DLL_Call` already returns a real 0 for an index it cannot find. `DLL_Free` still only unloads and leaves entries in place, so indices stay stable within one run. Two definitions that share a library must lead to exactly one `dlclose`, both on reset and after a partial `DLL_Free`. A module that is already null must be skipped. Because `extension` is declared before `timeline`, `object` and the others, it is destroyed after them. That seems fine, but it is worth noting.

Tests should check these points. After `DLL_FreeAll`, `DLL_DefinitionCount` is 0 and the next `DLL_Define` returns 0. `Runtime_Reset` has the same effect. Defining two functions from one library and then resetting closes that library only once. After a reset, calling an old index leaves the result at 0. Defining from the same path after a reset performs a fresh load instead of reusing a closed handle.